The include-rule tests check the lists on docs/architecture.md: layer exceptions, files that reach the editor through the application object, and the application members each floor may call. Each of the three tests has its own copy of the same loop that flags a listed entry no source uses any more. The copies differ only in wording, so keeping them in step takes care and a fix to one is easily missed in the others. The stale-entry check should exist once, with one message format across the three tests, so the lists stay short.

Right now EverySourceKeepsToItsLayer, TheEditorIsReachedThroughTheApplicationOnlyFromListedFiles and EachFloorCallsOnlyTheApplicationMembersListedForIt each end with a nested loop. It walks a map from a key to a set of strings (rule.exceptions, rule.editorCalls, rule.floorMembers), looks up each pair in a set of used pairs, and pushes a "docs/architecture.md lists ... : remove the line" message for each pair not found. The structure is the same in all three. Only the names and the reason clause differ: "which no longer exists", "which it no longer calls", "which no file there calls any more".

I will put that loop in one helper next to Report. It takes the listed map, the used set, the reason text and the violations vector, and each test calls it with its own reason. That keeps the per-test wording where it matters. A macro or a lambda inside each test would not remove the duplication as well. The helper does not need to know which rule it is checking. It only needs the map, the set and the reason, which every call site already has.

One visible effect is the floor-member message. Today it reads "lists <member> for <floor>". With the shared format it becomes "lists <floor> -> <member>", like the other two. That is acceptable, because the message says which line to delete, and the arrow form probably mirrors how the page writes other entries. I should still check that nothing matches the old wording. The used sets must keep their key order: file then header, file then getter, floor then member. That order has to match the map's key/value order, or every entry would be reported as unused.

No new test is needed. Each of the three tests still reports unused entries through the shared check, and still fails with the same EXPECT_TRUE on violations.empty(). A quick check is to add a bogus line to one list on the page and confirm that its test names it with the reason clause, then remove the line again.